FileStream can hand back the wrong bytes after a long read. A short read fills the read-ahead, and a later read longer than the read-ahead goes straight to the file. If the caller then seeks back a little, for example with seek(-100, SEEK_ORIGIN_CURRENT), the next read can come from old read-ahead contents instead of the file. Callers that mix short reads, long reads and seeks, as any parser of structured files does, get corrupted data with no error. Every sequence of reads and seeks from any origin should give exactly the file's bytes and positions.

In FileStream::read, a request smaller than the read-ahead is served from the readAhead_ buffer. The buffer is refilled as needed, and aheadPos_ and aheadEnd_ mark how much of it has been consumed and how much is valid. A request that does not fit goes to the other branch and calls platformRead for the whole remainder, straight into the caller's buffer. position_ advances in both cases. The direct branch, though, leaves aheadPos_ and aheadEnd_ as they were. The buffer no longer describes the bytes just behind position_, yet its markers still claim it does.

Seek is meant to avoid a system call when the target lies inside what was read ahead. It probably works out that window from position_ together with aheadPos_ and aheadEnd_. With stale markers after a direct read, a small backward seek looks like it lands in the window. The stream then moves aheadPos_ without repositioning the file, and the next read copies bytes from the old buffer at the wrong offset. The simplest trigger is a read of 10 bytes, then a read of 70000, then a seek back by 100. That should give bytes from 69910 onward, but it probably gives bytes from near the start of the file.

The fix belongs at the point where the buffer and the file diverge. When the direct read is taken, I set aheadPos_ = aheadEnd_ = 0. After that, no bytes are held ahead and the file stands exactly at position_, so any later seek goes to the file. I could instead invalidate the buffer in seek, but seek cannot tell a stale window from a valid one without more state. Another option is to record the file offset of the buffer explicitly and keep it across direct reads, but that is a larger change for no benefit: the old contents are not next to the new position, so keeping them saves nothing. Emptying the markers costs at most one system call on the next seek. I still need to check that seek and the refill path treat an empty window correctly and never subtract past zero.

The test starts with the exact failing sequence as a fixed prefix. After that it runs a seeded random walk of 2000 steps over a 200000-byte file whose bytes vary with position. The steps mix several operations. Tiny reads stay within the read-ahead. Medium reads of up to 9000 bytes may straddle a refill. Reads of at least twice FileStream::READ_AHEAD_SIZE force the direct branch. Seeks cover all three origins. Seeks from the current position go up to 40000 bytes either way, which lands both inside and outside the window.

The test keeps its own model of the position and checks each result against it. After every step it compares the returned position, and after each read the reported byte count and the bytes themselves. Two edge cases are written into the model. First, a seek may leave the position past the end, and a read there must return zero bytes. Second, a seek from the current position whose target would be negative is expected to leave the position unchanged. I should confirm that this matches what seek actually does with negative targets. The test also needs <algorithm> for std::min.